When a caller sets `data` on an AweModel to a single non-array value, `toJson()` should write it as an array whose only element is that value, so the written item can be read back. Today that wrapping is not reliable, and round-tripping such items can break.

Right now `toJson()` copies `data` through when it is already an array. Otherwise it wraps it with `nlohmann::ordered_json::array({*data})`. That form depends on how a single-element braced list is handled. In nlohmann's json, a one-element brace list holding a json value is a known trap: depending on the compiler and library version, it can act as a copy of the element and not as a list containing it. So the scalar or object probably comes out unwrapped, or in a shape the reader does not expect. That defeats the purpose stated in the comment above it, which is to keep the value as the only answer so the item reads again.

I want to avoid brace initialisation altogether. I will build an empty array explicitly, `push_back` the value and move it into `j["data"]`. That makes the one-element result unambiguous. The array branch and the case where `data` is absent stay the same. A test should set `data` to a scalar, for example a number or a string, and also to an object. For each it should check that `j["data"]` is an array of size one holding that value, and that reading it back gives the same answer. It should also check that an existing array is passed through unchanged.